The window builds all seven pages and their controls at startup, even though it opens on the start page and most runs never visit some of the others. Pages should be created only when first needed, so startup does less work. Settings, names and the settings lock must still apply correctly to pages created later.

Today createControls adds fully built pages to MainSites. Every control member, such as Rounds, Player1 and TimeLimit, therefore exists from the start, and functions like applyNames, showSettingsOnPage, NoLimitClick and SetSettingsEnabled write to those widgets unconditionally. Once pages become empty placeholders that are filled on first showing, those members stay null until their page is built, and each of these writers would dereference null. So each one has to check whether its page is built before touching widgets. The model state stays the source of truth, and the page's builder fills in the widgets from it. applyNames already stores m_names first. showSettingsOnPage reads m_settings. SetSettingsEnabled cannot be inferred back from widgets, so I record the lock in m_settingsLocked before returning. The settings page builder probably needs to honour that flag and show the current values when it is created later. That still needs a look. The same guard is needed elsewhere, for example in the network cancel path.

Tests that reach into page controls must build the pages first, or go through applyNames. A test should pin down that names, settings and a lock applied before a page exists still appear once the page is shown.